When a job renderer has no fence slot, submit does not hand its command list over. Recording more commands into that list can run past the end of its segment, into segments that may still hold lists the render thread has not played yet. Once the segment is full, recording should fail with an out-of-memory error rather than overwrite that unplayed data.

Today allocateRenderCommandWithExtraData tries a submit when the record and extra data would cross a segment boundary. After that it only refuses extra data larger than segmentBytes. It then calls m_captureRing.allocate for any non-zero rounded size and allocateRenderCommand unconditionally. If the submit did not hand the list over, as with a job renderer without a fence slot, the list is still pending. Both allocations then continue past the segment's limit into segments that may belong to lists the render thread has not played. I compute a single `fits` flag: the rounded size fits in a segment and fitsInCurrentSegments accepts it. I gate both the capture allocation and the command allocation on that flag. The existing null-record path then reports "Failed to allocate PRenderCommand in ring buffer" and returns PE_OUT_OF_MEMORY, so no new error path is needed. I need to check that fitsInCurrentSegments also accounts for the command record, including when extraBytes is zero.

The header comment on the primitive should name this second refusal case. A test with PRendererForJobs should record exactly kSmallRecordsPerSegment commands with 16 extra bytes. It should then check that one more allocation with zero extra bytes fails, leaves command null and prints the error. It should also check that m_endOfList stops at the command ring's limit mark.